Packaging a release folder currently takes everything in it, including files that belong to the user of an installed copy: the catalogue "menu", the address store "address.dll" and the install record "update.ini". If a release folder happens to contain these at its top level, installing the package would overwrite the user's own data. Packaging should leave those three top-level files out, no matter how their names are capitalised, and tell the person packaging which ones were skipped. Paths containing non-ASCII characters should also come through intact in archive entry names and in messages.

Right now archiveFolder checks that the folder is a directory, resolves it and the archive path, and refuses to go on if the archive would land inside the folder or if the archive path exists and is not a regular file. It then has collectEntries walk the tree into a flat list of entries, with folder names ending in "/", and writeArchive writes every one of them. Nothing is filtered. So a release folder that still holds a run folder's menu, address.dll or update.ini gets packed, and on install those files would replace the user's.

The filter belongs here, before writing, and not in collectEntries. Only the top level of the package lines up with the run folder, and a top-level entry is easy to spot because its name has no "/". A file called menu deeper in the tree is the package's own and has to stay. I will put the three names in a small constant array and match them with common::equalIgnoringAsciiCase, because on case-insensitive file systems "Menu" or "UPDATE.INI" would still overwrite the user's file. Folders with those names are not user data files, so they are kept. The check runs std::erase_if over the collected entries and records each name it drops.

The caller needs to find out what was skipped, so archiveFolder gains an output parameter, a vector of strings that it fills with the names it left out. Returning them inside the Failure would not fit, because leaving files out is not an error. In the release tool, packageFolder then prints one line per skipped name to the context's output, saying it is the user's own data, and returns success only after archiveFolder has succeeded. That also means packageFolder now uses its Context, where before it ignored it.

While I am in this code I also want to fix how paths are turned into strings. folder.string(), child.filename().string() and entry.source.string() go through the native narrow encoding, which on some platforms mangles non-ASCII names. Entry names inside a zip should be UTF-8, so I will build them with common::utf8OfPath, and I will use the same for every "cannot list" and "cannot read" message. In the other direction, the std::string arguments are UTF-8, so they become paths through common::pathFromUtf8 before any filesystem call, including the call that removes a half-written archive. Failure messages can keep using the caller's original strings. The same conversion should go into the updater's install plan, the journal steps, the release tool's address check and the test temp folder, so that a name keeps the same bytes from the moment it is packed until it is installed.

Edge cases: the matching ignores case only for ASCII letters, which covers these three ASCII names. A top-level folder named "menu/" is kept. If writing fails the partial archive is still removed, and leftOut may already hold names by then, but the caller ignores them on failure.

Tests should show that a top-level file named in any capitalisation of the three is absent from the archive and reported in leftOut. The same names inside a subfolder must still be packed, and a folder named "menu" at the top must be kept. A packageFolder test should check the "left out" output lines. A further test should pack and install a file whose name has non-ASCII characters and confirm the name comes out unchanged. The temp folder's new file helper will make these paths easier to build.